When this module is unloaded while other code in the process still uses FFTW, their later planning calls can crash. The planner's thread-safety lock belongs to FFTW's threads library, which can be unloaded together with us. That library must stay loaded for the life of the process, so unloading our module never breaks other FFTW users.

Today makeThePlannerThreadSafe calls fftwf_make_planner_thread_safe once, through a static initializer. That installs a lock hook in FFTW's planner. The lock's code lives in FFTW's threads library. If that library was pulled in only because of our module, unloading our module can also unload it. Other components that share the same FFTW planner then go on calling a hook whose code is no longer mapped, and the process crashes.

My fix is to pin the threads library inside the same one-time initializer. dladdr on fftwf_make_planner_thread_safe gives me the path of the object that defines it. dlopen on that path with RTLD_NOLOAD | RTLD_NODELETE marks the already-loaded object so it is never unloaded, and it loads nothing new. I skip this if dladdr fails or gives no file name. If FFTW is linked statically into the main program, pinning does no harm. The dlfcn.h include goes inside the QUILLOMATIC_FFTW_THREADS guard, matching when this path is compiled. I probably need to check that the build links libdl where it is needed. A test should load and unload our module, then plan from another user, and confirm nothing crashes.